Before I trust a new kill zone on a live server I want to see what the sweep would destroy without it actually destroying anything. Today every sweep destroys for real. I'd like an optional "DryRun" boolean in each server's config section. A mistyped value should fail the load loudly rather than quietly mean true or false. I also want a "BWD.status" RCON command so admins can see which server key the plugin loaded and whether the last reload failed, and why, without searching the logs.

Right now LoadConfigOrThrow finds the server key, reads the numeric settings and the kill zones into a fresh Settings record, and LoadConfig turns any exception into a failure string. When a load fails, LoadConfig only sets PluginSettings.LastLoadFailed, so the reason exists only in the reload reply. The key is a local variable that nothing keeps. ReloadConfigCommand builds its FString and calls kSendRconMessage inline. That means a second RCON command would have to copy that code, so I'm moving it into SendRconReply, declared in the header, and the status command will share it.

For DryRun I could write section.value("DryRun", false). But on a null or a string it would throw a type error whose text says nothing about which key was wrong. ReadDryRun checks explicitly instead. A missing key means false. Anything that isn't a boolean, null included, throws a runtime_error that names DryRun and shows the offending value. LoadConfig already turns that exception into a failed load with that text. I read it after the ray-distance checks, so an earlier error in the section still takes priority. DryRunLinesLogged lives in the fresh record, so its cap starts again after every successful load. The sweep has to honour DryRun and use that counter, and I still need to look at that code.

To report status I need to keep more state. The key goes into the new record, and I also write it straight into PluginSettings before the empty check. That way a load that fails later still shows which key it found, even an empty one. A load that fails before GetServerKey runs leaves the previous key in place. On failure, LastLoadError takes the same text the reload reply gives. A successful load brings a record whose error is empty.

Tests should cover these cases. DryRun absent, true and false. DryRun as null, as a string and as a number: each should fail the load, leave the zones untouched, and set LastLoadFailed and LastLoadError. ServerKey should be recorded when a later step fails. The reload reply text should not change. The registration table should list BWD.status last, and it should be removed last on unload.